A file that another program shortens after we open it can still be written past its new end and so grown back, because writes check against the size at open. Writes should refuse anything at or past the current end, and outside-file failures should report the file's current size.

Right now `WriteByteAt` compares the offset with `facts_.size`, the size taken at open, so a write past a shortened end extends the file. `ReadByteAt` throws `kOutsideFile` with the offset but no size. Callers such as `Module1::Reading::Field` then make a second `SizeNow()` call on the interface to fill in `kBecameTooShort`. I would rather have `RomFile` take the size once, in a private `FailOutside`, and put it in the error. Then `SizeNow` leaves `ImageFile`, test doubles stop forwarding it, and `Field` reads the size from the caught failure. The write check uses `SizeNow()` on both the POSIX and Windows paths. While here, the `F_FULLFSYNC` fallback to `fsync` should happen only when the file system reports no support, not on every error.

A test should use a `before_write` hook in `ScriptedFiles` to shorten the file before a write. It should then expect `kOutsideFile` carrying the new size, with the file not extended.